The list-folder commands such as --listeleri-guncelle carry on silently when the folder cannot be created, read or given its default lists, as if it held no lists. An empty --klasor also falls through to a path. Both should be reported as errors, not treated as an empty folder.

The update verb calls preparedListFolder, which runs store::prepareFolder and throws away the Status it returns. It then loops straight over store::enumerateListNames on that path without checking whether the enumeration failed. So a folder that could not be made or read looks empty, nothing is brought up to date, and the verb still returns ExitOk. The list-names and calculate paths have the same weakness. So instead of patching each verb, I replace the helper with openListFolder. It returns a variant of ListFolder (the path plus the store::Listing), UsageError or RunTimeError, and it refuses an empty folder name so the current directory is never used by accident.

In this verb I report a UsageError through reportUsage and a RunTimeError through reportRunTimeError, which returns ExitRunTime. Then I iterate listing.names and pass listFolder.path to bringCurrent, keeping the allDone accumulation. The header needs the ratelist store include and a variant include. Tests should pin down three cases: an unpreparable folder gives ExitRunTime with its reason, an empty --klasor is a usage error, and a normal folder still updates every list.